Saving a notification goes wherever the path in the log folder leads. If a symbolic link sits where the day's file should be, the message is appended to the link's target. If a FIFO sits there, saving blocks. A caller-supplied name containing a slash, backslash or NUL can also put the file outside the configured folder. The log should only ever append to a regular file inside its folder. Anything else at that path, or a name that is not a plain file name, should fail promptly with an error instead of being followed or hanging.

Right now `NotificationLog::fileFor` joins `m_options.folder` with the caller's name (or `Notificacoes_`), the six-digit day stamp and `.txt`, and it never looks at what the name contains. `save` then opens that path with `std::fopen(..., "ab")` through a `unique_ptr` with a `FileCloser`, writes with one `fwrite` and checks `fclose`. The stdio open resolves symlinks, so a link named like the day's file sends the text to whatever it points at. Opening a FIFO for writing waits for a reader, so a FIFO there hangs the save. A name such as `../escape` or `sub/name` walks out of the folder.

I check the name in `fileFor` itself, because that is where the path is built. Any '/', '\\' or NUL in it throws `std::invalid_argument`. This is a caller mistake, not an I/O failure, so it gets a different exception from `InputOutputError`. The NUL check needs a three-character `string_view`, since a plain literal would end at the NUL. The check happens before any path is built, so nothing gets written for a bad name.

For the open I switch from stdio to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` makes a final-component link fail instead of being followed. `O_NONBLOCK` means a FIFO with no reader fails right away instead of waiting. A FIFO that does have a reader, or a device, can still open, so after opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I close the descriptor before throwing. Checking the file type before opening would leave a gap between the check and the open, which is why the check is on the open descriptor. Stdio no longer fits once I hold a raw descriptor, so `FileCloser` and `<memory>` go. The write becomes a loop: it retries on `EINTR`, moves past partial writes, and on failure saves `errno` before `close` can change it. The close result is still checked and reported as before. `<fcntl.h>`, `<sys/stat.h>`, `<stdexcept>` and `<string_view>` need to be included.

The tests should pin down three things. First, a symlink planted as `Notificacoes_` plus the day makes `save` throw `InputOutputError`, and the target file's contents stay unchanged. Second, a FIFO with the caller-given name makes `save` throw rather than block. Third, `../escape`, `sub/name`, `a\b` and a name with an embedded NUL each throw `std::invalid_argument`, and no file appears outside the folder. The existing test for a file that cannot be opened should keep passing with the new open path.